Several source files wrap long lines in ways that don't match the project's formatting style. Examples are the boolean chain in sameGitInputs, the make_shared call that records the discovered git context, logger construction in tests, and include order. The files need reformatting to the configured style so that later diffs show only real changes and format checks pass. Behaviour must not change.

The run-context file has two spots that are wrapped differently from the rest of the code base. In sameGitInputs, the `a.Sha == b.Sha` comparison sits on the continuation line even though it fits on the first line within the column limit. The make_shared call that builds gitDiscovered from `before` and `github` breaks right after the opening parenthesis instead of aligning its arguments. Neither affects behaviour. They just differ from what the formatter produces, probably because the lines were edited by hand.

I'd rather reformat the affected files with the configured formatter than touch up single lines by hand. That keeps the whole change mechanical and makes its reach the same in every file: the logger-construction lines in the tests, the RunJob worker setup, the isEnabled debug call, and the sorted includes all move the same way. I check that every comparison, argument order and std::move stays exactly as it is. No new test is needed. Running the existing suite unchanged and a clean formatter check are enough to confirm that nothing but whitespace and include order changed.